In the simulator's main window, Tab and Shift+Tab do not reliably move the keyboard focus between its parts, so the window cannot be worked from the keyboard. When a simulation is unloaded, the focus can be left on a viewer or slider that no longer exists. The title should also name the file that was asked for, even when loading it fails.

The frame is a wxAuiMDIParentFrame that holds MDI viewers in a notebook client window, sliders, the variable grid and the thumbnails. Tab travel among these is left to wxWidgets' default navigation, which probably does not cross those containers in a sensible order or wrap round. I want the frame to own this. An EVT_CHAR_HOOK handler catches Tab and Shift+Tab before children eat them, and an EVT_NAVIGATION_KEY handler covers navigation events raised another way. Both call MoveFocus(forward). MoveFocus works over an ordered list of stops. Each stop pairs an area, which counts as focused while any window inside it has focus, with the target window that should receive focus. This way a focused grid cell editor or notebook tab still counts as its stop. The navigation code itself goes in a separate source file, FrameFocus.cpp.

DestroySimulationWindows has to check, before it destroys anything, whether focus is in the client window or in any slider. If so, it must move focus afterwards through FocusFirstStopOutside, falling back to the frame itself when no stop remains. The title string moves into a shared FrameTitle helper so OnInit and LoadFile build the same title, and LoadFile sets it before loading. Tests should pin down the order of stops, wrapping in both directions, and that focus ends on a live stop after an unload.